When the disk cannot take any more writes, and the cause is a plain I/O failure (for example, a file that may not grow further) rather than SQLite's own "full" condition, the version store lumps the problem into the generic failure. Users then see a vague "历史版本未保存" message with no mention of the disk. They should be told plainly that the history could not be written to disk. We also have no proof that such a real write failure leaves the history file intact. The file should reopen cleanly, keep every version committed before the failure, and accept new versions once there is room again.

Right now `VersionStore::fail` turns SQLite's primary result code into a `Fault`. Busy and locked map to their own faults, `kFull` maps to `Fault::Full`, and corrupt or not-a-database map to `Fault::Corrupt`. An I/O error, primary code 10, matches none of these cases. It probably falls through to `Fault::Failed`, which `faultText` in the keeper shows only as "历史版本未保存：%1". A write that the OS refuses is a real, nameable cause, and it tells the user something different from "something went wrong". So I want a fault of its own for it.

I'm adding `WriteFailed` to the enum just before `Failed`, a `kIoError = 10` constant next to the other primary codes, and a case in `fail` that sets `m_fault = Fault::WriteFailed`. The keeper needs a matching translated message that names the disk and still carries the detail. I could fold I/O errors into `Full`, since that is the closest existing fault. But SQLITE_FULL and SQLITE_IOERR are different conditions, and merging them would blur the message for the cases that really are full. Other switches over `Fault` may now need a look so the new value isn't silently unhandled.

The harder part is proving this against a real failure rather than a mocked code. The test binary already re-runs itself as a child process for `--write-versions`, so I'll add a `--write-limited` mode alongside it. The child sets `RLIMIT_FSIZE` to the given byte count with `setrlimit`. It also ignores `SIGXFSZ`, because otherwise the first write past the limit kills the process instead of returning EFBIG. If `setrlimit` fails, the child returns 6 so the test can tell setup trouble apart from the behaviour under test. The child then keeps up to 2000 versions. After each successful keep it prints "committed N". On the first keep that doesn't return `Added`, it prints "fault <code> <detail>" and exits 0. If it never hits the limit, it returns 7.

For the file to actually reach 300 KiB, the text has to resist compression. So each step appends `randomWords`: 3000 CJK characters drawn from a `QRandomGenerator` seeded by the step number. That makes the text deterministic for the same step, and the parent can rebuild exactly what each step wrote.

The parent passes 307200 bytes and waits up to 60 seconds. It then pins down several things: the exit code is 0, at least one commit happened, a fault line is present, and the fault is specifically `WriteFailed`. On my assumption that EFBIG surfaces as SQLite's I/O error, that last check confirms the new mapping end to end. Next it reopens the directory in the test process, which has no limit. The store must open and must not move the file aside. It must hold exactly as many texts as were committed, each equal to its step's `evolvingText(9, step) + randomWords(step)`. So no committed version is lost and no partial one appears.

Finally, a further keep must return `Added`, which shows the store carries on once there is room. If the failed transaction left the WAL in a bad state, this is where it would show. The test depends on POSIX rlimits and `SIGXFSZ`, so it is tied to platforms that have `sys/resource.h`.